The virtual printer window's status switches only push their state to the network printer. They never show the printer's actual flags. When a fault script or `lab set` changes a flag, such as cover open, the checkboxes stay stale. There is also no switch for the printer's error state. The window should mirror the network printer's real flags, including error, and still let the user toggle them.

Today the window builds checkboxes for Online, CoverOpen, PaperNearEnd, PaperOut and DrawerOpen. Each one's toggled signal calls ApplyFlags, which reads every box and hands the result to box_.SetFlags. The flow runs one way only. Refresh redraws the counters, the log and the jobs, but it never reads the printer's flags back. So a change made from elsewhere, such as a fault script or `set network cover-open` over the control path, does not reach the switches. The window also has no box for StatusFlags' error field.

I'll add an Error checkbox next to the others and give it a label. ApplyFlags will fill in flags.error from it. I'll also add a ShowFlags step that Refresh calls. It reads p.Flags() from printer 0 through box_.With and sets each box. The catch is that setChecked fires toggled, and ApplyFlags would then write the half-updated state back. So each set is wrapped in a QSignalBlocker. A test should run `set network`, call Refresh, and check that the matching box is ticked. Then it should tick Error by hand and confirm that the status byte reflects it.